The decimals boxes in the constant-number dialog and the update-text dialog each carry their own copy of the 0-to-10 check. Other dialogs are moving to one shared rule for decimals and sizes, with the same refusal message wherever a dialog has no error tile to show it. These two dialogs should follow that rule too, so that a bad decimals entry is refused and explained the same way in every dialog, and the copies cannot drift apart.

Right now both `constant_number_dlg` and `update_text_dlg` wire their decimals edit box as a plain `tile_action` whose callback calls `integer_tile(p, edit.decimals, 0, 10)`. So the 0-to-10 bound is written out twice in this file, and the refusal behaviour is whatever `integer_tile` does. Elsewhere the project is standardising on `tile_decimals` (and `tile_size` for positive sizes). The conventions test expects a dialog without an error tile to print "The decimals must be 0 to 10." on its own command-line line for entries like 11 or 1.5, while still accepting 0. Leaving these two dialogs on the hand-made callback would make them the odd ones out.

The fix is to swap each hand-made callback for `tile_decimals` on the same key ("decimal_t" and "t_upd_decimal") bound to `edit.decimals`. I prefer this over keeping `integer_tile` with a shared constant because the shared tile owns both the range and the message. Changing the rule later would then touch one place only.

The neighbouring number tiles still call `number_tile(p, ..., edit.decimals)`, so they read `edit.decimals` at callback time and should pick up a newly accepted value as before. I still need to confirm that `tile_decimals` writes `edit.decimals` before those tiles run. Nothing in either dialog's `on_open` should need to change. The rest of the update-text list is only reflowed. The behaviour I would pin down is the one the conventions test already covers: 11 and 1.5 are refused with the range message, and 0 is kept.